When the metadata log given with -M hits the file size limit partway through a line, the part of the line that fit stays at the end of the log. The write error is reported, but the next run's line is then appended straight onto that fragment, which leaves one corrupted entry in the log.

A failed log write should leave the log exactly as it was before the run. This must hold both when the log is already past the limit and when only part of a line still fits. The existing error report and exit status should not change.

Today metadata_log writes the line in pieces, advancing `at` through `line`. It records `written` only from whether `serrno` is zero. If a write fails after some bytes have gone out, for example with EFBIG under `ulimit -f`, those bytes stay in the file. The current test for the size limit only uses a 40000-byte log. Under `ulimit -f 64` that log is already past 64 blocks of 512 bytes, so nothing of the line ever lands, and the fragment case is never exercised.

Checking the remaining room against the limit before writing is not a real fix. It is racy, and it misses other causes of short writes. Instead, when the write fails and `at` has moved past `line.data()`, I take back exactly `at - line.data()` bytes by truncating.

Truncating is only correct if nobody appended after us. Other runs append under shared locks, so I try to turn this run's lock into an exclusive one. I use F_SETLK with short naps, up to `lock_tries_per_second` tries, which is about a second in total. If `log_lock` is not `lock_held`, I treat the run as alone; that is probably because the lock is not a shared one, but it still needs a look. I then require that the current offset is at least n and equals `st_size` from fstat. Only then does ftruncate cut back to `end - n`. If any of that fails, I don't guess: I warn that a line cut short is left at the end of the log. The write error itself is still reported as before.

The test should loop over two sizes. One is 40000, past the limit. The other is 32763, five bytes short of 32768, so a few bytes of the line fit before EFBIG. Each size should run with and without `-r`. For each case the test should check the following:
- the exit is signal 0, status 1;
- stderr is exactly the single "log: write" EFBIG message, so no leftover-fragment warning appears;
- t2 holds "new";
- the directory listing is unchanged;
- the log is byte-identical to what it was before.

I'll check the log size separately, with the size in the label, so a leftover fragment shows up as a readable number rather than a bare content mismatch.